When the OS window is zoomed, some captions wrap differently than at 100 %. Rounding of the zoomed font can make a line a pixel too wide, and a word then drops onto a line the caption has no room for ("Activation des capteurs de pression" at 150 %). Every caption should keep its 100 % line breaks at every zoom step.

In `place`, a `Genre::Etiq` control only gets its zoomed font and, if it has a border, its line width. The label then wraps its text again at the current `contentsRect()` width. Font size and box width don't scale in exactly the same proportion after rounding, so a line that just fits at 100 % can overflow by a pixel when zoomed and wrap. Widening the box would disturb the layout. So the label learns its 100 % reference: the font resolved at zoom 1, and the text width `twips(d.l, 1)` minus twice `epaisseur(1, 1)` when there is a border. At other zooms it breaks each line after the same number of characters, and places the lines itself according to the alignment. This needs a new case block so the `Etiquette*` can be named once.

The reference layout must be skipped when the reference font equals the current font, i.e. at 100 %. A test should zoom from 50 % to 400 % in steps of 25 and check that every non-empty caption keeps its 100 % line count. It should also confirm that `activation_micros` is one line.